The schema-loading code is formatted inconsistently with the rest of the project's style. Short member functions such as builtIn, registryFile, versionFile, viewsFile, procedureFiles, systemDataFiles and demoDataFiles are squeezed onto single lines. The error assignment in stepFiles runs well past a reasonable line width. The same thing happens in the account-schema code alongside it. We want these files to read the way a consistent formatter would lay them out, with bodies on their own lines and long statements wrapped. Nothing about behaviour should change; the point is readable, uniformly formatted sources and quieter future diffs.

Today SchemaSource defines its trivial accessors as one-liners. builtIn returns a source rooted at ":/jxc/data". The file accessors append "/schema/registry.sql", "/schema/version.sql" and "/schema/views.sql" to m_root. The folder accessors call sqlFiles with "schema/procedures", "system" and "demo". In stepFiles, the guard that reports a non-consecutive step number is a single very long line. It combines the null check on error with the assignment of the message that names the offending file. The companion schema code has the same pattern: one-line bodies for versionText, schemaVersionOfStep, latestStep and createRegistry, a long chained arg call in runStatements, and long single-line loops and conditions.

The cause is style drift, not a bug, so I want a purely mechanical reflow. That means function bodies on their own lines, and long statements broken at the assignment or at each chained call, in the way a formatter configured to disallow short functions on a single line would produce them. I'm not tempted to restructure anything, for example adding braces around the `if (error)` body or pulling the message into a local. That would mix semantic-looking edits into a formatting pass. The strings, the regex check `m.captured(1).toInt() != i + 1`, and the early empty return all stay exactly as they are.

The main risk is accidentally altering a literal or a condition while wrapping. The Chinese message text and the path fragments must remain byte-identical. The unbraced `if (error)` now spans several lines, so I have to make sure only the assignment belongs to it and the `return {}` still follows unconditionally. No new tests are needed. The existing tests that cover step numbering errors and the file paths should still pass unchanged, and that is the check that nothing moved.